The default printer window lets staff choose the printer, but nowhere can they say what paper the repair slip is printed on. They need a choice between A4 and A5 landscape in that window. It should be saved the moment it is picked and shown again the next time the window opens. Where nothing has been chosen yet, A4 should apply.

Today DefaultPrinterWindow declares the printer list, the Set and Exit buttons, and chkConfirm and chkRestore. Its record stores the confirm flag and the default printer that was in force when the window opened. Nothing in the window carries the slip's paper. I'll add a label, lblPaper, and two radio buttons, optA4 and optA5, as public members beside the checkboxes so tests can reach them. That needs a forward declaration of QRadioButton. In the source I put the buttons in a QButtonGroup so they exclude each other, and I make optA4 the label's buddy. They sit in a row under chkRestore, and the tab order runs from chkRestore to optA4 to optA5.

A Cancel/OK step would not match how this window already works, so I write the choice straight into the record. I connect toggled on optA4 only after Form_Load has set the starting button, so loading the window does not write anything back. The record presumably needs a SlipPaper value with A4 as the default, so an empty record reads as A4. My test should cover that default, clicking optA5 with the mouse, the stored "Slip Paper" text, optA5 still checked on the next opening, and switching back with the space key.